UTF-8 to UTF-16 conversion (and the reverse) is written out by hand in several places: the single-instance check, the GBK helpers, the path helpers, the window helpers and a diagnostic dump. Each copy repeats the same two-call Win32 pattern. There should be one shared conversion that every caller uses, so fixes and behaviour stay the same everywhere.

Right now SingleInstance keeps its own utf8ToWide in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the size and once to fill the string, and the result feeds CreateMutexW. Near-identical copies exist elsewhere: Wide/Utf8 in the window code, a local utf8() in the window-listing tool, the UTF-8 tail of NativePathToUtf8, and the code-page-parameterised wideTo/toWide in the GBK module. I am putting WideFromUtf8 and Utf8FromWide in base/utf16.h and deleting the local copies. The GBK module keeps its own gbkFromWide and wideFromGbk, because those are about code page 936, not UTF-8. The window code keeps Wide and Utf8 as inline short names so its call sites do not change.

In this file the mutex name has to come out exactly as before, because copies started under different code pages must still find each other. The new helper should behave like the old one. Empty input gives an empty string, and a zero return from the sizing call gives an empty result, not a negative length. A test should turn a non-ASCII UTF-8 name, for example one with Chinese characters, into the expected UTF-16. It should also check that empty input gives an empty string, and that Utf8FromWide undoes WideFromUtf8.